The antenna-type combo box and the header reader each run their own loop to find the last catalogue entry with a given name. The rule that a duplicate name resolves to its last entry should exist in one place, so the dialog and the reader cannot drift apart.

In CTZRDlg::FillComboBoxes, I take the name at header_.antennaTypeIndex and loop over the whole catalogue, calling CB_SETCURSEL on every match. The final call wins, so the shown entry is the last one with that name. ReadAntennaTypeName has its own forward loop that keeps overwriting antennaTypeIndex, which gives the same last-match rule. AntennaCatalogue already has IndexOfName, but that returns the first match. Switching to it would change which duplicate is chosen, so I am adding a LastIndexOfName next to it that scans backwards and returns -1 when nothing matches.

In the dialog the index is already bounds-checked and the name comes from that same entry, so the lookup finds at least that entry and never returns -1. In the reader I still guard with index >= 0 so an unknown name leaves antennaTypeIndex as it was. The dialog also stops sending a selection message for every duplicate. A test should cover duplicate names choosing the last one, a single match, and a missing name returning -1.